After a file is opened, the first key typed in a pane is slow. Opening gives freed memory back to the system, so the comparison of the area's record with the edited one faults in fresh pages every time. The first edit after an open should be as quick as later ones.

Today CompareRecords writes each record into a new QByteArray inside a local Written struct through a QBuffer, then compares the kept prefixes and the whole bytes. Every call allocates new buffers. Opening returns freed memory to the system, so the first compare after an open touches fresh pages as each record grows. I'll give the view two member buffers, mutable because CompareRecords is const, and reset them with resize(0) so their capacity survives. I'll pre-size them once at startup from InitInstance, writing them through so the pages are resident. Reusing per-call buffers is not enough: the first edit would still pay for the pages. A scratch allocator would be more than the problem calls for.

There are two edge cases. A very large record should not pin its room, so a guard drops any buffer whose capacity exceeds the kept limit when the call ends, even if an ArchiveException is thrown. The record lambda now returns the kept length, not a struct. A test should count the minor faults during a compare after ReturnFreedMemory, both with the room made at start and with the room kept from an earlier edit. It should also check that the None, Unkept and Kept results still come out right, including small records compared after a large one.